ModalLoop::Run keeps a dialog's messages entirely to itself. A program's own message loop often looks at each message first, for accelerators, a modeless window or a test hook, and takes some of them. Inside a modal dialog that is not possible today. Callers should be able to see and take messages before the dialog handles them, while existing callers keep working unchanged.

Right now Run pulls each message and, apart from WM_QUIT, which it posts again and stops on, hands every message to IsDialogMessageA. When that declines, the message goes to TranslateMessage and DispatchMessageA. Nothing outside ever sees a message before the dialog does. I'll give Run an optional filter, a std::function taking the MSG and returning true when it took it. I'll call it after the WM_QUIT check, so a filter can never swallow a quit, and before IsDialogMessageA. A taken message is skipped with continue.

A std::function with an empty default leaves every current Run(dialog) call as it is. The empty case costs only a bool test, and a caller can pass a lambda that captures state. Subclassing the dialog wouldn't cover messages bound for other windows. A test should show that a filter which takes a key stops it from reaching the dialog, that one which declines still lets IsDialogMessage do its work, and that WM_QUIT still ends the run.